A person's relations, and a family's children, can only be kept in the order the program works out for them. There is no way to pick one entry and place it at a position the user chooses. I want a user to be able to move one entry to a new position. The others keep their order and close up, and a position past the last filled slot means last. This lets users correct an order the program got wrong.

The tables involved are fixed-size int16_t arrays. They are used 1-based, with slot 0 left empty, and the filled slots are followed by zeros. The shared table helpers can compact a table and read a number from a field, but nothing moves a single entry. I am adding a small template next to MaakCompact so that both the relation dialog and the child dialog can use it. It takes the source slot, the count of filled slots and the target slot. If the target is past the count, it becomes the count. The routine lifts the entry out, shifts the later entries down by one, clears the slot at the count, then shifts entries back up from the target and drops the lifted entry in. Two plain shifts are simpler to check than a rotate with the bounds adjusted for each case. The routine writes to the slot at the count, so that slot must be inside the array. The dialogs also need to keep the chosen position (VolgNr, with -1 for cancelled) in the shared module state.

The test should fix the behaviour on a table holding three entries, 11, 12 and 13, in slots 1 to 3. It covers moving the last entry to the front, moving the first entry to the end, and moving the first entry past the end, which must give the same result. It also checks that moving an entry onto its own slot, in the middle or at the end, leaves the table unchanged. The slot-0 sentinel and the trailing zeros must also stay as they are. I will write it as a table of cases, each reporting the move it checks.